The database adapter source does not match the project's current formatting rules. Some lines wrap at a narrower width than the rules now allow. Others run past the limit. Empty constructor bodies are spread over two lines. Running the formatter over the file produces a churn of unrelated edits, which clutters every real change and makes reviews harder. I want this file, and the other database, schema and test sources it touches, to be exactly what the formatter produces. Program behaviour and every user-visible message must stay exactly the same.

Today the constructors of `Database` and `Query` have empty bodies written as an opening brace on one line and a closing brace on the next. Several `DatabaseError` throws are wrapped to fit a narrower width. The parameter-count error in the `Query` constructor chains its `.arg(expected)` and `.arg(params.size())` calls on separate lines. The read-only message in `Database::open` sits on one line that is longer than the limit. None of this is wrong at run time, but it disagrees with the formatter's output, so any edit to the file drags layout noise along with it.

I'd rather run the formatter over the file than adjust lines by hand. Hand edits would drift again, and only the tool's output stays stable. The empty bodies collapse to `{}`. Short throws join onto one line, and the over-long read-only throw breaks after `DatabaseError(`. The same pass probably needs to cover the schema migration code, the populate code and the adapter tests. There the formatter rejoins some wrapped calls and splits the `QTest::newRow` data rows so that the last string literal of each row sits on its own line.

The main risk is changing what a string says. The tests look for fragments such as "not a Kelvane database", "is a folder" and "read-only" inside the error text. The reflow only moves where a line breaks, never inside a literal, so the messages are unchanged. The `sql` argument also stays attached to the parameter-count error. For testing, the existing adapter tests should still pass unchanged. Running the formatter again afterwards should leave every touched file untouched.